When the user presses Alt+Tab, the window manager takes the keyboard at Tab, so the release of Alt never reaches us. When activation comes back, Alt (or right Ctrl, or any other key let go elsewhere) still counts as held. Typed letters then arrive as Alt combinations, and GetKeyState and GetAsyncKeyState keep reporting the key down. When the window gets the keyboard back, any key the display says is no longer down should be treated as released. Keys that are truly still held, such as Shift, must stay down. No spurious key messages should be generated.

Today the key state tables, the queued one that GetKeyState reads and the async one behind GetAsyncKeyState, change only through key events that reach us. A press whose release goes to another client stays set for good. The Alt-with-another-key bookkeeping is left over as well, so the next F comes out as a system key instead of KEYDOWN/CHAR/KEYUP. The back end can ask the server which keys are down once the keyboard returns, so input needs an entry point that takes that list and reconciles state against it.

I plan an InputSyncKeys that takes the held virtual keys with their key codes. It maps each one to its sided key through SideOf, so Alt held on the left keeps VK_LMENU. It then clears every key that is down but not listed. I skip mouse buttons, since the keyboard does not report them. I also skip the generic VK_SHIFT, VK_CONTROL and VK_MENU, because they follow their sided keys. The async table changes at once, since it reflects the present moment. The queued table, plus clearing g_altWithKey, goes through InputQueueCall so it stays ordered with messages already queued.

The clearing must not post WM_KEYUP or WM_SYSKEYUP, because the release belongs to whoever took the keyboard. Synthesising it would hand the application a stray Alt-up and could trigger menu activation.

The test should cover three cases. Alt let go during Alt+Tab should give plain "f". Alt plus Shift with Shift still down should give "F" while Shift still reads as down. A right Ctrl let go should check both VK_CONTROL and VK_RCONTROL. Each case should check that the only messages after the sync are the F key's KEYDOWN, CHAR and KEYUP, and that both key state tables agree.